Using the Korean lexicon that ships with the project takes too much work today. A caller has to find the lexicon text and load the forbidden list and the allow-list separately, so for a moment screening threads can see one list new and the other old. Users also have to know to combine CHATSIEVE_KOREAN with CHATSIEVE_SEPARATORS. Common look-alike spellings such as 人 for ㅅ, 7H for 개 or 18 for 씨발 are not read as Hangul at all. I want a one-call way to load the built-in Korean lexicon that swaps both lists together. I want a single recommended option set for it, and I want look-alike shapes recognised among Hangul.

Right now the public header's recommended Korean reading is CHATSIEVE_KOREAN, which ORs together the width, invisible, jamo, initials, keyboard, digits, repeats and spaces options. Its comment tells callers to add CHATSIEVE_SEPARATORS themselves. Loading goes through chatsieve_filter_load or chatsieve_filter_load_text, one list per call, selected by the `allowed` flag. Under FilterState, each of those ends in Replace(role, words), which compiles and swaps a single role. Two such calls therefore leave a window where one list is replaced and the other is not. Nothing reads shapes like 口, 7H or 18 as jamo or syllables.

I add CHATSIEVE_LOOKALIKE at 0x200, the next free bit after CHATSIEVE_SPACES at 0x100. Its table comes from data/lexicon/ko/lookalikes.txt. Numbers that count something, like 18세, must stay numbers, so a plain digit pass would not do. I keep it out of CHATSIEVE_KOREAN, so callers who already pass that mask see no change in behaviour. Instead I define CHATSIEVE_RECOMMENDED as Korean, separators and look-alike together, and mirror both as kLookalike and kRecommended in the C++ Option enum. CHATSIEVE_KOREAN loses the word "recommended" from its comment.

For loading I add chatsieve_filter_load_builtin(filter, name, message, capacity). I do not ask callers to loop over two loads, because that cannot be atomic. The function looks the name up in the compiled-in lexicons. A null filter or name returns CHATSIEVE_E_NULL. An unknown name returns CHATSIEVE_E_ARGUMENT, and the message lists the known names. Otherwise it parses both texts and calls a new FilterState::ReplaceBoth. That method compiles both lists outside the lock, then takes the loading lock once, recounts the counted words against the policy and swaps a single snapshot. It returns both left-out lists. The message reports forbidden-list omissions first and falls back to allowed-list ones. The header comment should point to CHATSIEVE_RECOMMENDED and a minimum severity of 2.

Tests should cover several things. Loading "ko" fills both counts. An unknown name gives E_ARGUMENT and a message naming "ko". Null arguments give E_NULL. Under CHATSIEVE_RECOMMENDED, 7H and 18 are caught while 18세 passes. A concurrent screen never sees mixed lists.